Inside a transaction, every key search on a cursor takes a table read lock from the database and gives it back, and the header is re-read each time, even though the transaction already holds the table's lock until it ends. That work is redundant. Searches should skip it when the lock and header are already known current, and still see the transaction's own changes.

Right now TReadLockScope, when it takes a lock, calls InternalSetReadLock and InternalReleaseLock. Inside a transaction, ReleaseTableLock does nothing, so that round trip changes no lock. It is pure cost: a database lock call, and probably a header read. What the cursor needs is a single question the disk manager can answer: does this connection hold the table's lock, and, where the transaction takes one, the table's transaction lock, so that both last to the transaction's end? So I add TableLockHeldForTransaction to TDiskMgr. It returns false outside a transaction, without a lock file, or when either lock manager is missing. It also returns false if the table lock type is CLockTypeNone. Under NoTransactionLock, SetTableLock takes the transaction lock of every table except the header's, so any nonzero TableID counts as covered. Otherwise the answer is whether the transaction lock is CLockTypeWrite.

The cursor side only trusts this check when the header proof still matches the disk manager's and the header is not dirty or stale. A test should show the main behaviour. Key searches inside a transaction see changes made through another cursor. They also see rows another process committed before the lock was taken, and the stored rows after a rollback. Another process trying to insert meanwhile gets the lock error, 10249.